HRESULT errors are created in several different ways across the codebase. Some places call plain `new CErrorHRESULT`, some use a factory, and the service app has a local helper that falls back to an out-of-memory error. Because of this, allocation failure and construction are handled unevenly. I want one shared way to make an HRESULT error, used everywhere, including the exit-code tests.

The exit-code test cases currently build HRESULT errors with a bare `new CErrorHRESULT(VN_HERE, ...)`. Next to them, the Win32 and message cases already use the library factories `NewErrorNumber` and `NewErrorMessage`. The library's own HRESULT factory goes through `Make<CErrorHRESULT>`, and so do the other factories. The service app keeps a private `NewHRESULTError` that uses nothrow `new` and falls back to `ERROR_NOT_ENOUGH_MEMORY`. The authenticator and the event-log registration each do their own thing. I am settling on a single factory, `NewHRESULT`, beside `NewErrorNumber`. The service app's helper goes away, and every direct `new CErrorHRESULT` moves to the factory. I am not keeping a per-site nothrow wrapper, because `Make` is probably where allocation failure is already meant to be handled for all error kinds.

In this test file the change is only a swap of the constructor call for `NewHRESULT` in the three HRESULT cases. The expected values stay exactly as they are: `E_FAIL` still maps to 0x4005, `0x80070005` still maps to 5, and `0x80040000` is still reported as `ERROR_SERVICE_SPECIFIC_ERROR` with `MSG_SYSTEM_ERROR`. That way the tests confirm the factory yields the same `CErrorHRESULT` behaviour as direct construction. The test file must still link once the old `NewErrorHRESULT` name is gone. I should also search for any remaining callers of that name or of the removed service-app helper.